A deal node's shared arrays (the gathered inputs and the summed outputs that all its subgame tasks use) are held today through four raw pointers and an ownership flag. The first task deletes them by hand when the flag is set. Building them takes four separate allocations guarded by unique_ptrs, and then an ownership hand-off. This is easy to get wrong. I want one owned object per deal node that frees itself, with the same cut-short-pass guarantee: nothing leaks and nothing is freed twice. Tasks should also carry the pass they belong to, because their cursors now need it.

Right now SubgameTask carries src0, dst0, src1 and dst1 as NumArray pointers, plus the owns_shared bool. CollectDealTasks builds up to four unique_ptr<NumArray>. It releases them into the first task and sets owns_shared. Every later task copies the leader's raw pointers. ReleaseShared deletes all four only when owns_shared is set, then nulls the pointers. This works, but ownership lives in a flag that Reset has to clear by hand. Four allocations can each fail partway, and the assert in DestroySubgameTasks and the check in CombineDealTasks both test that flag.

I'll bundle the four arrays into a single SharedArrays struct held by std::unique_ptr in the task. The first task of a deal node owns it until the combine walk takes it back. ReleaseShared becomes shared.reset() followed by nulling the pointers. The destructor already calls ReleaseShared, so pool destruction and cut-short passes still free the arrays. I considered dropping the raw pointers and making every task hold a shared_ptr. That would add atomic refcounting on every task of a turn pass, and it blurs the existing single-owner model the combine walk depends on. The tasks of one node never outlive their leader within a pass, so raw views into the leader's struct stay valid.

One subtlety: src1 and dst1 must stay null when the deal has no second input or output. Other code probably tests those pointers to decide whether to gather or add. The struct always contains src1 and dst1 members, so CollectDealTasks must compute second_input (in1.count > 0) and second_output (out1.HasData()) up front. It points at the members only in those cases, for leader and followers alike. A bad alloc while filling the struct leaves it in the local unique_ptr, so nothing leaks before the hand-off.

Reset must no longer touch owns_shared. It calls Clear first, and I need to check that Clear goes through ReleaseShared so a reused pool task drops any struct it still holds. Otherwise the next move-assign into shared would still free the old one, but only later than intended. The debug assert in DestroySubgameTasks becomes !task->shared. CombineDealTasks' out-of-order check should test first.shared, and the place where it takes the arrays back needs to move them out of the unique_ptr rather than delete raw pointers.

Alongside this, NodeCursor now takes a const PassContext*. The SubgameTask constructor, Reset and MakeSubgameTask all gain a pass parameter and set cursor.pass. CollectDealTasks forwards cursor.pass. Every other caller of MakeSubgameTask needs the same update, and Reset must assign cursor.pass so a pooled task doesn't keep a stale pass from a previous run. This file also needs <memory> now.

For tests, I want to cover three cases. First, a deal with and without a second input or output, checking that src1 and dst1 are null exactly when expected. Second, a pass aborted by an out-of-memory batch, which should free each node's arrays once with no leak under a sanitizer. Third, a completed pass, where the debug assert should find no task still holding shared. Combined results across many tasks should match the previous sums bit for bit, since the collect order is unchanged.